In the mixer render-resources test, the checks after `deallocateRenderResources()` on the mixer's internal buffers and the kernel's initialized state are two separate assertions. We want them to be one comparison that reports both values together, in the pair-style checks already used elsewhere in the test suites.

Right now the test calls `mixer->deallocateRenderResources()`. It then checks `mixer->internalBuffers().empty()` with EXPECT_TRUE and `mixerKernel.initialized()` with EXPECT_FALSE, as two statements. These two facts describe one outcome, teardown. When only one of them fails, the message shows half the state, though the other non-fatal check has still run and passed. Folding them into `EXPECT_EQ(std::pair(...), std::pair(true, false))` prints both values in a single failure. It also matches the other test files getting the same treatment, like VariSpeed, BaseTap and MIDIClient.

I keep `deinits == 1` and the per-bus `internalBuffer(n) == nullptr` checks as they are. They are counts and pointers, not the same pair of flags, so they stay separate. Nothing changes in the behaviour under test. The assertion has to mean the same thing: buffers empty and kernel not initialized. So the expected pair is true then false, in that order.